The dynamics editor (the clipper page) and the equalizer editor each carry their own copy of the same widget setup. That covers the fixed 556×276 size and size hint, the cross cursor, opaque painting, the editor font, the stored context, and the "mark modified and repaint" step after a drag. The two copies can drift apart. Both editors should share one paint-box foundation, so they look and behave alike and a fix lands in one place.

Right now TDynamicsEditor's constructor does several things itself. It names the widget "PaintBox2", resizes to kWidth by kHeight, fixes the size policy, sets a cross cursor, turns on WA_OpaquePaintEvent and calls SetEditorFont. It also keeps its own context_, defines sizeHint, and fills the background from palette().color(QPalette::Window).rgb(). DynDrag ends by calling context_.MarkModified if one is set and then calling update(). TEqualizerEditor repeats all of this under the name "PaintBox1". I plan to move that shared part into a TEditorPaintBox base class. It will take the object name, the context and the parent, and it will own kWidth, kHeight, sizeHint and context_. It will also provide WindowColour() and Edited(). Each editor then keeps only its own painting and drag logic.

A free helper function would not be enough, because each editor also has to drop its context_ member and sizeHint, and only a common base can own those. Edited() must keep the null check on MarkModified, since a context may not have one set. The equalizer's only extra constructor step is reserving points_, and that stays in its own body. The tests should change along with this. Each editor's test can still check its object name and plot rect, while size and cursor get checked once for the shared box. The press/move/release helpers and the locked-mode loop can move into a shared test header. Those tests should still pin down that no value changes and Modified stays 0 outside the edit modes or with the feature turned off.